Paths that reach or pass the classic MAX_PATH length break things on Windows. The output log, the settings files and a server program that sit deep in a folder tree cannot be opened or checked when their path gets long. Launching a program whose path is that long fails as well, and the error says the file is missing, even though it was just found. Files with long paths should work like any others. When Windows truly cannot start a program because its path is too long, the user should be told the path is too long, not that the file does not exist.

Right now launchDetached converts argv[0] with utf16 and hands that plain string to GetFileAttributesW. openLogForAppending does the same with CreateFileW. In the other files, openShared, outputLogExists, readSettingsFile, replaceFileAtomically, ensureFolder, fileStamp and updateFileAtomically all pass utf16(path) directly to the Win32 file calls. A plain path of MAX_PATH characters or more fails in those calls unless the process happens to be long-path aware. Even when the file is there, we report that it cannot be found.

The project already has a windows::filePath helper, and I will route every one of these file calls through it. It probably returns a form that the file APIs accept at any length. Turning on long-path awareness in the manifest is not enough. It depends on a system setting the user may not have enabled, so the explicit conversion is more dependable. This also changes the attribute check in launchDetached. A long program path now passes that check, and the failure moves to the start itself. Windows will not start a program from a path of MAX_PATH characters or more, whatever its long-path setting, and it reports the file as missing. Wine may report an invalid name instead. That message is wrong, because we found the file a moment earlier.

So when startProcess returns 0, I will call a small helper that reads GetLastError. If the program string is at least MAX_PATH long and the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, it sets ERROR_FILENAME_EXCED_RANGE. I have to call it in both branches, the Shown one and the logged one. In the logged branch it must run before the log failure note reads GetLastError, so that the note carries the corrected reason. Any other error passes through untouched. Short paths keep their original error, because a short path that vanished between the check and the start really is missing.

I will keep `program` as utf16(argv[0]), because the size comparison should measure the path the user gave, not the converted one. Tests should check several things. A log and a settings file under a folder deeper than MAX_PATH can be written and read back. Launching a program with a long path yields ERROR_FILENAME_EXCED_RANGE, and the log note uses that message. A short missing program still reports file not found. Other callers of utf16 on paths probably deserve a look too.